The user interface can split an IDCODE into its fields, but it cannot say which part of the system the IDCODE belongs to. The engine already identifies parts: it reads the family, the type code and the maker, and then looks the part up in its device table. The front end should get that same answer. It needs the type code, every part name that shares the code, and the instruction-register length. An IDCODE from another maker, from an unknown family, or of all ones should come back as no part.

Today the UI's idcode code only cuts fields out of an IDCODE. It can turn a word into text, decode the text into IdcodeFields, or write the fields into a chain-table position. None of this says which part the word names. The engine already has that rule. DecodeIdcodeBits reads the family and type code and says whether the maker is accepted, and DeviceTable lists each part with its id and IR_len. I plan to reuse both rather than copy the bit rules into the UI. A copy could drift from what the engine accepts, and the point is that the front end shows what the engine will do.

The function will take the IDCODE, turn it into text with idcode_text, and decode that text with the engine. If the type code is 0 or the maker is not accepted, it returns an empty result: type_code 0, no names, and ir_length 0. Otherwise it walks the whole device table and collects every row whose id matches. Several parts share one type code (VTL3032A, VTL3032C and VTL5032C), so the result needs a vector of names in the table's order, not a single name. The header needs <vector>, and the source file needs the engine's checks and records headers.

The tests should run over every simulated part except Family::kOther and feed in its DefaultIdcode. Each time, the type code must match, the part's name must be among the names found, and the IR length must be 4 for Zepa1 and 5 otherwise. A second test should take a real IDCODE, change its maker field and then its family bits, and also try 0xFFFFFFFF. All three must be refused with an empty result.